The application title derived from an executable's file name is wrong. Today the first letter is always capitalised, so "aktualizacja" becomes "Aktualizacja". The title should keep the first letter exactly as the file name has it, lower-case everything after it, and stop at the first dot. This must also work for Polish letters, and a name that starts with a dot must give an empty title. The title should follow the name the user actually gave the program, not a forced capital.

The present test for applicationTitle expects the first letter to be capitalised and the rest lowered, cut at the first dot. So "aktualizacja" and "AKTUALIZACJA.EXE" both give "Aktualizacja", and "akt.v2.exe" gives "Akt". The wanted rule differs only in the first letter: it stays as the file name spells it. "aktualizacja" stays lower-case, "aKTUALIZACJA" becomes "aktualizacja", and "Aktualizacja.exe" and "AKTUALIZACJA.EXE" still give "Aktualizacja". applicationTitle itself has to change to match, so that it no longer upper-cases its first character.

I turn the single test into a parameterised suite with a named case per file name. A failure then names the exact input, which fits the PrintTo and named-instantiation pattern the window tests use. I compare through toStdString so gtest prints readable strings on a mismatch.

Two edge cases matter. The first is non-ASCII input: "źRÓDŁO.exe" must give "źródło". That checks the lowering is Unicode-aware and that a Polish first letter is left alone, not mangled as a byte. The second is ".aktualizacja", where nothing comes before the first dot. The result must be an empty string, so the function must not touch a first character that doesn't exist. "akt.v2.exe" keeps pinning that the cut happens at the first dot, not the last. I also keep an all-lower name with no extension, to check that a name without a dot passes through whole.